Deleting an item and its children from the library tree's context menu currently stops to ask "确定删除此项记录？" with OK/Cancel every time. That extra question slows down routine pruning of the tree. The wanted behaviour is for the delete action to remove the chosen item and its subtree at once, with no question. The "我" root stays protected and still gets its refusal notice.

Today on_delete_subtree first refuses the "我" root with a notice. It then calls ui::message_box with QuestionOkCancel, titled "询问：", and returns if the user cancels. Only after that does it take the wait cursor and call people::delete_subtree with the current record id. Past the root guard, the question is the only thing between the menu click and the deletion, so I drop that one check and leave the root guard and the rest of the flow as they are. I keep the root refusal because it guards data rather than asking for confirmation. I also rule out adding a setting to make the question optional, since the request is simply to stop asking.

The test DeleteAsksRemovesAndNeverTakesTheRoot currently first answers false and checks that the question text, kind and title appear and that nothing is deleted. Then it answers true and deletes. I rename it to DeleteRemovesAtOnceAndNeverTakesTheRoot and remove the cancel round. After a single menu action on 张三, the test should check that no message was shown, that the record is gone from both the records list and the tree, and that current_record_id drops to 0. The existing root-deletion check later in the test should stay.